Writing large archives uses much more memory than it should. Peak memory rises well above what the chunked pipeline is meant to hold, because compressed output and spare buffers stay allocated after their data has been written. Peak memory should stay close to the intended limit on in-flight chunks, with the same archive bytes produced, so big inputs can be packed on machines with little memory.

Today the writer holds up to kMaxInFlightBytes (20 MiB) of chunks that are read but not yet written. TBufferPool keeps up to 8 freed input buffers of kChunkSize. Each job's compressed result lives in job.Output, a container read through data() and size(). After a chunk is written, only job.Input goes back to the pool; Output keeps its allocation for as long as the job object lives. So the real peak is the in-flight limit plus up to 8 idle 4 MiB buffers plus leftover output storage, which is far beyond the nominal cap. I am lowering the in-flight cap to 16 MiB and letting the pool keep only 2 free buffers. Enough to avoid reallocating on every chunk, without hoarding.

For the output, I am making job.Output an owning pointer with a separate OutputSize and calling reset() on it once the bytes are written. That frees it at once instead of relying on the job being destroyed. Clearing the container in place would probably not release its capacity. The TChunkJob definition and the compression step that fills Output need to change to match. The StoredInstead path must still write from Input with InputSize. A test should round-trip store, deflate, and stored-instead members and check that peak allocation stays near the new bound.